Loading an OBJ file into a model that already holds objects recomputes the vertex normals of every object, not just the ones the load added, so repeated appends do more and more needless work. The separate text-mode OBJ entry point should also go, leaving the raw-bytes path as the only one.

Right now `ReadObjLines` is a template over its line reader. It serves both `ParseObj`, which reads text already in text mode through `LineReader`, and `ParseObjBytes`, which reads raw bytes through `TextModeLineReader`. The two are meant to give the same results, so one path is enough. I will drop `ParseObj`, make `ReadObjLines` take a `TextModeLineReader` directly, and keep a test-side `ParseObj` that writes CR LF and goes through the bytes path. The ASE loader loses its text-mode form the same way. At the end, `SmoothVertexNormals(model)` smooths objects from 0, even though an OBJ load only appends from `firstNew = model.objectCount`.

A new load starts fresh objects and never extends an earlier one, so I can pass `firstNew`. The reworked `SmoothVertexNormals` also catches earlier objects that were never smoothed. ASE replaces every object, so it keeps passing 0. Tests should check that smoothing only the new objects after two loads gives the same result as smoothing everything at once. The fuzzer can check this by re-smoothing a CR LF copy from 0 and comparing the two models.